The simulated VISA library is missing several things real VISA does, so code that depends on them cannot be tested against it.

- **Aliases.** An instrument can be listed under an alias while its unique resource name is something else, like a TCPIP name. VISA should find it by the alias, open it by either name without regard to case, and report the unique name when asked. The module driver should accept that name together with a carrier session opened through the alias.
- **Failing attribute reads.** It should be possible to script an attribute read to fail with a chosen status.
- **Long descriptions.** An overlong description should be cut to the buffer.
- **Open objects.** Tests need a way to ask which VISA objects are open right now.

The simulator's test file currently ends with TablesAreMarkedSimulated. Its crate model, sim::Crate installed with sim::install, covers the ordinary path: a carrier at VXI0::8::INSTR, a module behind it, and attributes that always read back cleanly. The helpers around it show that the simulator is becoming the main model. Tests elsewhere now reach module state through sim::fitted, and sessions count from the crate's first_module_session. So the gaps that real installations hit belong in the simulator and its tests, not in the recording fake.

The first gap is aliases. On a real system, a VXI carrier reached through a LAN gateway can be listed as VXI0::8::INSTR while its unique name is TCPIP0::crate-7::INSTR. I want the crate to let an instrument carry a resource name that differs from the name it is listed under.

- viFindRsrc with the VXI pattern must still list both entries by their listed names, VXI0::0::INSTR and VXI0::8::INSTR.
- viOpen must accept the alias and also the unique name written in lower case, because VISA resource names match without regard to case.
- VI_ATTR_RSRC_NAME must give back the unique name.

The important check is that the module driver's init takes that returned name, and connect then succeeds on a carrier session that was opened by the alias. Our code passes along whatever name VISA reports, so the simulator has to treat both names as the same instrument.

The second gap is attribute reads that fail. I plan to script a status per attribute on the instrument, keyed by attribute id. Two cases need pinning down:

- An error status, such as VI_ERROR_TMO on VI_ATTR_SLOT, must leave the caller's variable untouched. A -99 sentinel shows that nothing was written.
- A warning status, such as the positive 0x3FFF0077 on VI_ATTR_RSRC_NAME, must return that status and still write the value, as VISA does for warnings.

An attribute with no scripted status, VI_ATTR_VXI_LA here, must keep reading normally, with a value of 8.

The third gap is the interface description. VISA callers pass buffers of VI_FIND_BUFLEN for string attributes. A description longer than that must be cut to VI_FIND_BUFLEN - 1 characters plus a terminator, and nothing may be written past the end. The test uses a buffer 8 bytes larger, filled with 'Z', and checks that the byte at index VI_FIND_BUFLEN is still 'Z'. That catches an off-by-one that a simple strlen check would miss.

The last gap is that tests have no way to see which VISA objects are still open. I want a simulator query that returns them in opening order. It should be empty at the start. After opening a resource manager, a session through it, and a carrier-driver session via kelbase.init, it lists all three. Closing the resource manager must close the session it owns. The carrier driver's session must stay open, because it belongs to no resource manager. This is what lets a test catch a session our code forgets to close.

I am putting these tests in a second anonymous namespace after the existing one, so the earlier tests are left alone. Each test that changes the crate starts from sim::default_crate() and installs its own copy, so the fixture's reset keeps the tests independent. The simulator itself still needs the matching support: the resource-name field, per-attribute statuses, truncation of string attributes, and the open-objects query. I still need to check how the fixture resets these between tests.